The workstation links are moving onto a thread of their own, so that receiving, storing and acknowledging results never wait on the database or a window. The message box and the communication logs are only usable from the application's thread. The box also grows badly. Every line is kept whole and announced to the window on its own, so one acknowledgement with a 15 MiB control id, or a fast stream of messages, stalls the display. Both must accept lines and records from any thread, stay bounded in memory and display cost, and still keep records whole and in order.

Today MessageBox keeps a QStringList capped at kMaxLines. display() takes a whole QString, and lineAdded is emitted for every line. The window probably appends each line to a text widget as it comes. Echo to standard output also happens line by line. On the log side, WriteCommLogDeferred gathers records in one static PendingLogs and writes them at the end of the application's turn. Nothing here takes a lock, so once the links log and display from their own thread, the list and the pending records would be touched from two threads at once. A line is never cut either. The MSH and MSA segments of an acknowledgement with a huge control id become two multi-megabyte strings that the window has to lay out.

For the box I want a fixed ring of kMaxLines slots behind a mutex. Every line gets a sequence number, so a view can ask for first(), end() and line(n) and lay out only the lines in sight. clears() lets it notice a clear that happened between two looks. Each line is cut at kMaxLineChars with a note of how much was cut, of the form " [... N more characters]". Whole lines are also capped at kMaxChars in total, and the oldest go when either bound is hit. The messages themselves stay whole on the wire and in the files. Only what the window holds is trimmed. I replace lineAdded with changed(), emitted on the box's own thread at most kRefreshMs apart. An atomic flag keeps other threads from queuing a call per line. A queued per-line signal would only move the flood from the widget to the event queue. Copying the whole list for every change would cost more than the work it describes. lines() now has to return a copy, since a reference into guarded storage cannot be handed out.

Standard output becomes a batch written at each refresh, plus flushEcho() for the end of the process, so nothing waiting is lost at exit. I am also marking each text as a report or a body. The service without a display can then leave the HL7 text out of its output unless asked, through the second argument of setEchoToStdout. A DisplayBody entry point goes beside DisplayMessage for received and sent messages and acknowledgements. It takes a QStringView, so callers need not build a QString just to show a message.

For the logs, the pending records become thread_local. Each thread flushes its own at the end of its turn, on the application object for the main thread and on a per-thread context object elsewhere. Records of one thread keep their order. Appends and rotations across threads go through one file mutex, so no record is split into another. A description may now be a QByteArrayList of Latin-1 pieces, written with writev, so a received message and its acknowledgement go to the file without being copied or turned into text. Without an application the record is still written at once.

Other code has to follow. The message window must bind to changed() and read through the sequence numbers instead of lineAdded. Any caller that held the reference from lines() needs a look. The places that show HL7 traffic should switch to DisplayBody. The service entry point probably has to call flushEcho and FlushCommLog before exit.

Tests should pin several things down. A 15 MiB control id in an acknowledgement shows as three lines: the MSH and MSA lines cut at kMaxLineChars with the exact note, and the final FS line whole. Thousands of 4000-character lines leave the box within kMaxChars while still keeping more than a thousand, with the newest last. The existing newest-lines test keeps holding with kMaxLines. Records written at the same time from a worker thread and from the application land whole in the same file. The log files stay readable by the owner only.